When the Windows console writes to a double-byte code page such as Shift JIS (932), a 4096-byte write can end on the first byte of a character and carry its second byte into the next write. A terminal or a program reading the redirected output may then show garbage at every block seam. Each write should hold only whole characters of the output's code page, both when redirected and on a console. Separately, if converting an error report to the error code page fails, the report should still appear as it is instead of vanishing.

Today the Windows console buffers output and hands it to WriteAll in blocks of 4096 bytes when redirected, and line by line on a console. Each line is converted to the console's output code page or to the ANSI code page. The cut between blocks is made purely by byte count. In a single-byte code page that is harmless. In 932, 936, 949 or 950, a lead byte at position 4096 is split from its trail byte. The header comment promises nothing about this, and it should.

The buffered base class already has a hook for this: WholeCharacters, which says how many leading bytes of a span form complete characters. Its default probably handles UTF-8. I will override it in TWindowsConsole. When FOutputCodePage is kCodePageUtf8 I defer to the base. Otherwise I walk the bytes and step two for a lead byte, one for anything else, stopping before a step that would run past Size. I could hard-code lead-byte ranges per code page, but the conversion already relies on the system's tables. Asking the system agrees with it exactly and covers every code page without a list. So I add IsDBCSLeadByteEx to TWin32ConsoleApi, implement it in TRealWin32ConsoleApi by calling the Windows function, and have the test fake use the real system tables too.

Edge cases: a lead byte as the last byte is held back for the next block. A lead byte followed by something that is not a valid trail still consumes two bytes, which is at worst what the converter produced anyway. For single-byte code pages IsDBCSLeadByteEx is false for every byte, so every byte counts as a character. The method must be noexcept. The per-byte virtual call is cheap next to WriteFile.

While here, Readln duplicates the POSIX loop: read 512-byte chunks and stop at a newline, a Ctrl-Z, or end of input. I will move that scanning into a shared ReadLineUntilEnd in LineInput.h. Each platform then supplies only a reader that returns the byte count, with 0 meaning end. Here, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF map to 0 and other errors still throw EInOutError. The helper has to keep the newline and Ctrl-Z rule, so I should check that. Once it does, kCtrlZ goes from this file. kOutputUnusable also goes, so I need to confirm nothing here still uses it.

WriteError currently gives up entirely if Utf8ToCodePage throws, which means an out-of-memory report shows nothing. I will convert into an outer string inside the try and repoint Text at it. The write loop then runs outside the try over whichever text we have, so a failed conversion still emits the report's ASCII correctly.

Tests should pin down the seam. With code page 932 for both console and ANSI, I write a line made of one ASCII byte followed by 6000 hiragana A. Every 4096-byte block would otherwise end in a lone lead byte. For both the console and the redirected case, there should be exactly three writes. Each must be at most 4096 bytes and end on a character boundary, the first must be 4095 bytes, and the concatenation must equal the expected Shift JIS with CRLF. If code page 932 is absent on the machine, that should fail loudly. The buffered-console tests should cover the generic hook with a fake double-byte console and the UTF-8 cases.